Error messages that name a generator are built by hand as "generator " plus its name. When the generator has no name, as one made in Lua, the text reads "generator " followed by nothing, which is confusing. Such generators should be called "an unnamed generator", and wording should be consistent across the code.

Here, in the attribute-casting paths, UpdateCore and ThrowCast both append "for generator " and Name() to the message. An empty name leaves a dangling "for generator" with nothing after it. The same pattern repeats in the executor, CompactGenerator, StateMin, Project, the synthesis checks and the Lua state and event lookups. Each site fixing this alone would duplicate the empty-name check. So vGenerator gets one Mention() that returns "generator Plant" or "an unnamed generator", and every site uses it. The executor's quoted form "generator \"X\"" loses its quotes in the process.

The phrasing has to read well both ways. "for " + Mention() gives "for generator X" or "for an unnamed generator". Exception ids and the whoami strings stay as they are. A test should pin down the full text for a named case, such as "argument Plant: generator Line is not deterministic". An unnamed case probably deserves a check too.